Certificate views give only the stored names: `domain` and `alt_names` as they sit in the database. For an internationalized domain that stored form is the ASCII punycode one. The page therefore shows people strings like "xn--…" where they expect the Unicode name they typed. The page should get a readable form of each name to display. It must keep the stored form for anything it sends back to the back end. Both the single view and the list answer written straight from the rows need this, and they must stay byte for byte the same.

Today a `CertificateView` is built from a record by `to_certificate_view`, and `to_json` turns it into a JSON object. The list path is separate. `list_certificate_views_json` reads `CertificateTexts` rows and writes each object directly through `append_view`, without building a record or view. The comment on `append_view` promises the same members, in the same order and written the same way, as `to_json` of the row's view. A test holds the two paths byte for byte equal. Any member I add must therefore go into both, at the same spot.

The need is presentational. Names are stored in their ASCII form, and converting IDNA labels to Unicode is knowledge this storage layer does not have. So I won't decode here. The caller passes a plain function pointer, `NameDisplay`, that maps a stored name to its display form. When it is null the stored form is shown unchanged, so every existing caller keeps working through a defaulted trailing parameter. I prefer a function pointer to a `std::function` because it needs no allocation and is trivially copyable through the row loop. A non-capturing lambda still converts to it, which suits the tests. A template parameter would not survive the header declarations.

In the view I'll add `display_domain` and `display_alt_names` beside the stored ones. They are filled in `to_certificate_view(CertificateRecord&&, …)` before `domain` and `alt_names` are moved out. Once the move has happened the sources would be empty, so the order matters. The const-ref overload forwards `display`. `to_json` appends the two members after `queue_place`. In `append_view` I'll write the same two keys in the same place. The display domain goes through `json::append_string`. The alt names reuse `append_alt_names`, which gains an optional `display` argument applied per name. That handles both the plain-array fast path and whatever the fallback parsing branch does, since both end in the same lambda. Defaulting `display` to null in `append_alt_names` keeps the existing call for `alt_names` unchanged.

There are edge cases. When the stored alt names are not an array of texts, `append_alt_names` writes an empty array. The display names then come out empty the same way, which should match what the record path yields if its `alt_names` is empty. I should check that the record loader agrees there. The display callback returns a `std::string` per name, which costs an allocation per name in the list loop. That is acceptable next to the row read. The null case also copies, to keep one code path.

Elsewhere, the header needs the new alias, the fields, and the extended signatures. Callers that want Unicode display probably include the command handlers for getting and listing certificates; those need to pass an IDNA-aware function, and that still needs a look. The front end should render the display fields and keep using `domain` and `alt_names` for commands. The page contract generator may need to list the new result members.

The tests should pin several things. The existing ordered-members test needs updating so that, with no display function, `display_domain` and `display_alt_names` equal the stored names and come last. Another test should check that a marking function changes only the display fields while `domain` and `alt_names` stay stored. A list test should show that `list_certificate_views_json` with the same function matches the dump of the views byte for byte and contains the marked names.